Two things go wrong around startup and restart. A restart asked for at the title screen, for instance after changing the language or the display scale there, brings the program back as if a game had been in play. The autosaved game then carries on at once without the usual question, even though the player had no game open. A restart during a match should still resume straight away. Separately, the one-line message that the game cannot start without a display is always in Japanese. It should be in the language the player would see in the game.

Today `Run` reads `kResumeVariable` into a local `resume`, unsets it, and later calls `title->OfferResume(!resume)`. A run started by a restart therefore skips the question and goes on with the autosave. `ctx.restart` only sets `restart = true`, sends a BGM command and exits the event loop. `main` then calls `Restart(args)`, which always does `qputenv(kResumeVariable, "1")` before starting the program again. Nothing records whether a game was actually in play when the restart was asked for. A restart from the title, where the settings can be changed, makes the next run silently resume whatever autosave is on disk.

The fix is to decide at the moment of the restart whether there is something to go on with, and to carry that decision out of `Run`. I'll add a `bool& resume` out-parameter next to `restart`. The restart lambda sets it from `ctx.match != nullptr`. `Restart` takes it and sets the environment variable only when it is true. The existing local is renamed to `resumed`, which frees the name and reads as "this run was resumed". It is also the name the title lambda captures and passes to `OfferResume`. I could have had the lambda call `qputenv` itself, but the environment for the next run is already prepared in one place, `Restart`, next to `RestoreScaleEnvironment`. Keeping the decision there and only passing a flag keeps that in one spot.

For the display message, the cause is ordering. `DisplayGuard` is built before `MakeApplication`, so it has to print its line before any translator exists, and `StartLanguage` is only called after the application is made. `StartLanguage` needs the preferences and, I believe, the override variable and `QLocale`'s desktop languages. None of these should probably require a `QApplication`, so I can move that call ahead of the guard and pass `language == Language::English` to its constructor, which now takes a bool. `InstallLanguage` stays where it is, after the application exists, and uses the same `language`, so the message and the windows agree. It is worth checking that `QLocale::uiLanguages` gives the same answer before the application as after it. If it didn't, the guard's line and the windows could disagree.

Edge cases: `ctx.match` is read when the restart is asked for, not when the process ends, so a match torn down in between doesn't matter. A networked game presumably also sets `ctx.match`. Whether resuming the autosave is right there deserves a look, but that behaviour is unchanged. The debugging hook that asks for a restart as soon as the title stands now leads to a run that offers the resume question instead of skipping it. I need to check that the outside check built on it still expects what it gets.

Beyond this file, `DisplayGuard` gains the `english` parameter. The command-line answers also move to the player's language through a translate-without-installing helper, and the auto language now falls back to English for a desktop in a language the game doesn't have. Those parts decide what `language` is here, so the guard's message follows the same resolution.

Tests should pin down two cases for restart. A restart with no match leaves `kResumeVariable` unset for the next run, so `OfferResume` is called with true. A restart with a match sets it, so the next run goes on without asking. For the display guard, a test would run with no display and the language forced to English, expecting the English line and exit status 1, and the Japanese line otherwise.